A const player manager can still hand out writable pointers into a record's save block, because both TPlayerMgr::GetDataBlock and TSaveBlock::GetData return mutable bytes from const methods. Const access should give read-only data, and writes should need a non-const manager or block.

Right now GetDataBlock is a const member returning u8*, and it gets that pointer from TSaveBlock::GetData, which is also const and returns the raw Bytes buffer as u8*. So constness stops at the surface. Any caller holding a const TPlayerMgr& can overwrite save data. TCasinoPlayerMgr::ResetPlayerData even binds a const TSaveBlock& and then encodes into block.GetData(), which only compiles because of this hole.

I'll split each accessor into a const overload returning const u8* and a non-const overload returning u8*. For GetDataBlock, the bounds check with IsValidRecord and the null-while-unloaded lookup stay in the const version. The non-const one forwards through std::as_const and const_casts the result. That keeps one copy of the logic instead of two that could drift apart. The const_cast is fine because the manager itself is writable in that path.

ResetPlayerData has to take a non-const TSaveBlock& now. Other callers that read through const references will get const u8*, and they probably still need a look to confirm that none of them writes. A test should check that an invalid or unloaded record still yields nullptr through both overloads. It should also check that a loaded record returns the same address through const and non-const access.